The Xroshot dialog has a text tab and a voice tab that look and behave almost the same. Each has a subject, a callback number, a message box with a byte counter, a reservation date and time, a send button and a progress bar. Yet each tab keeps its own copy of all of this, and its own wiring and send checks. A fix in one tab is easy to forget in the other. I want both tabs to share one build and send path, with only their real differences kept apart. What the user sees must not change: the layouts, object names, captions, warning messages and send behaviour all stay as they are.

Today the dialog holds two parallel sets of member pointers. The text tab has m_edSubject, m_edCallback, m_memText, m_lbTextCounter, m_chkReserve, m_dtReserve, m_cbHour, m_cbMinute, m_btnSendText and m_pbText. The voice tab has the same set with "Voice" in the names. The helpers take these controls one by one. reserveToggled receives a date, an hour and a minute. sendTime receives a reserved flag, the three controls and the past-time text. send takes a kind, a time, subject, callback, text, answer keys, a button and a progress bar. buildTextTab creates every control by hand and writes the counter's first text as the literal "0/80 Byte".

The need comes from duplication, not from a fault. The tabs differ only in a few values. These are the batch kind, the byte limit (80 for text), the warnings for a past reservation, a missing subject and a missing callback, and one rule: a text send counts its successes from 0, while a voice send adds to the existing count. Everything else is the same structure built twice.

I will put each tab's controls and those differing values into one Composer struct, held as m_text and m_voice. reserveToggled, sendTime and send will take a Composer. A new sendFrom will run a tab's checks in order and then send. A buildComposer, driven by captions and object names, will create the shared controls and fill grid rows 0 to 4. Each tab then places its own extras, and its send button and progress bar, below those rows.

I considered a separate widget class per tab, but the differences are data, not behaviour, so plain fields are enough. The voice-only controls stay as ordinary members of the dialog: the answer check, the answer list and the tel/mobile radios.

One detail matters. The toggled handler captures the Composer by reference, so the Composer must not move. It is a member of the dialog and lives as long as the dialog, so the reference stays valid. The counter's first text will now come from showByteCount, formatting the CP949 byte length and maxBytes with "#,##0". For an empty box with a limit of 80 that gives the same "0/80 Byte" as before. That only holds if maxBytes is set before buildComposer runs, so buildTextTab fills the text tab's fields first, and buildVoiceTab has to do the same. buildComposer also calls reserveToggled(false, c) before it connects the signal, so the initial reservation state matches the old code. Both send buttons start disabled, as before.

The rest follows from this. The .cpp has to rewrite buildVoiceTab, the connections that refer to the old members (text changes, send clicks, byte limiting), and every use of the old pointer names. The voice tab's values also need setting, taken from what its code uses today. The header also needs a forward declaration of QGridLayout.

Tests should pin down that the old object names still resolve: edSubject, edCallback, memText, lbTextCounter, chkReserve, btnSendText and their voice counterparts. They should check the initial counter text on each tab and the disabled send buttons. Toggling reservation should still set the date and time controls' state as before. A past reservation, an empty subject and an empty callback should each show their own tab's message. A text send should restart the success count, while a voice send adds to it.